The help text for global options is out of date. The learnt answer timeout can now drop below 100 ms, and readings are also re-read until two reads agree, which --single-read turns off. Users need help that tells them the true timeout bounds and what --single-read covers.

The option table in globalOptions() describes --timeout as learnt from the line's round trips, from 100 to 1000 ms and 250 ms at first. It describes --single-read as affecting only cells and properties. Both texts lag behind the behaviour we now want. The learnt timeout's floor is meant to be 20 ms, so fast lines aren't held to 100 ms. Readings are meant to go through the same read-until-two-agree logic. Where the learnt timeout is clamped, and whether readings actually take the agreeing-read path, probably lives in other files. I still need to check both so the help matches the code.

I'm only changing the strings and leaving the option names and argument labels alone, so scripts don't break. The longer single-read text goes over two string pieces to keep the line width. If the help output has a golden test, it must be updated. It should pin down "20 to 1000 ms" and the mention of readings.